When a simulation is stopped or closed, the GUI side waits for the script's stop sequence (stop(), disconnect(), then the close) under a fixed time bound. A slow but healthy stop() can be cut off partway, leaving the devices and scene in a half-stopped state. The wait should instead let the rest of the program keep running and end only on a quit. Meanwhile, the owning project's later commands, a delete of the bound scene object, and a close of its window should wait for the stop sequence to finish.

Today SimObject::waitForStopCalls takes iWaitSinceMs and passes it on to SimThread. There it defines one bound shared by every simulation of a close or stop, counted from that start time via ProgramQuit::s_iStopSequenceBoundMs, and the call is ended when the bound runs out. I want the wait to turn the GUI event loop the way a panel's sleeping stop() does, so other projects and windows keep working. The stop() should then run to its end, with only the quit's bound able to end it. That means the parameter goes away from SimObject::waitForStopCalls as well.

For this to be safe, the waiting thread has to register as a running call of the simulation's project and scene object in RunningScriptCalls, so the run-control queue holds that project's further commands and a delete or window close waits. SimThread therefore needs the Project at construction, so I pass pProject, which SimObject already has. It also needs the scene object, so I call setSceneObject in bindScriptHost right after bindConfigItem. I include scene/configitem.h so the ConfigItem pointer converts to QObject. Callers of waitForStopCalls elsewhere still need updating. A test should cover two things: a stop() that sleeps past the old bound still completes, and a delete of the bound object during that wait is held until the wait ends.